Keyboard focus today can land only on a clip or button. Text fields cannot hold focus, so Selection.setFocus on a field and clicking into a selectable field do nothing, and typing never reaches the field. The movie-wide _focusrect setting is also not tracked. Fields should take focus and typed input, and scripts should be able to read and set _focusrect.

InputState stores focus as a single weak_ptr to a TimelineInstance. That fits clips and buttons, but an edit text field is a different type, so a focused field has no place to live. I could try to widen `focus` to cover both kinds, but a lot of code probably locks it and treats the result as a timeline (FocusPath-style lookups, ButtonInput). So I'm adding a separate weak_ptr<EditText> named focusField, declared forward as `class EditText` to keep the header light. The rule is that only one is set at a time: when a field has focus, `focus` is empty. Any code that reads focus, such as getFocus, clearing focus, or a clip being removed, has to check both members and clear the other one when it sets either.

Next to it goes a movie-wide focusRect bool, defaulting to true. Per-clip _focusrect lives on ClipObject as an optional, so this flag is the fallback. Tests should check several things. Clicking a selectable field focuses it with the caret at its end, and a noSelect field is skipped. Selection.setFocus with a field path returns true and makes getFocus report the field. Focusing a clip clears focusField. A destroyed field reads as no focus.